The services list has no way to hand its current order to the service numbering operations. Renumbering services and marking services missing from user bouquets as New should work on the services in list order. That order should be either just the rows the filter shows, or every service sorted as the list would sort them with no filter applied.

ServicesView already holds m_ids for every service. It holds m_rows, the positions the filter lets through in display order, and a cached sort order m_order that counts only while m_orderValid is set. The numbering code takes a list of service ids and numbers or marks them in the order given, so the view must supply the ids in that order. For the filtered case I map m_rows straight through m_ids. For the unfiltered case I reuse m_order when it is valid. If it is not, I build an index list with iota and stable_sort it with the existing before() comparator, so the result matches what the list would show.

I build a local copy and leave the cache untouched, because the method is const and should not disturb the view's state. A test should check both modes. With a filter active, only the visible services come back, in row order. Without a filter, every service comes back in the sorted order. The numbering side skips duplicate and unknown ids, so the view need not guard against those.